The format page lets me choose a file system, allocation unit and label that cannot actually be applied: NTFS where the system's formatting service is missing, FAT cluster counts out of range, or labels FAT cannot hold. The problem only shows once the drive is already wiped. The page should refuse such a choice up front, say why, and keep Next disabled. It should also never propose a file system this system cannot create.

Today CheckFormatSettings sets FormatValid only from whether the allocation-unit list has a selection. RefreshFormatPage preselects whatever file system the drive reports, and under Wine that can be NTFS, which cannot be created there. FitsFatLabel exists, but it sits in an anonymous namespace in another file, so the format page cannot use it. I'll declare a single FormatRefusal in this header. It returns an empty string, or a reason: no file system, NTFS without the system's formatting service, a FAT or FAT32 cluster count out of range for the unit, or a label that does not fit. I'll also make FitsFatLabel and SystemFormatServiceAvailable public. The engine loader then shares the label rule instead of keeping a private copy.

ValidateFormatChoice sets FormatValid and shows or hides the reason on the page. CheckFormatSettings calls it, and so does a new option-change handler that sets BottomNext's enabled state to FormatValid. The preselection should prefer the drive's own file system only when it is creatable, and otherwise take the first creatable one. Tests should cover the cluster bounds per unit, the label limits, a missing unit or size, and NTFS matching whether the formatting service is present.